The UTF-8 decoder's NextCodePoint works the sequence length, first-byte mask and allowed second-byte range for each lead byte out through a long if/else chain. It repeats the same three facts in every branch, which makes it hard to check against the UTF-8 rules. I'd like that part to read compactly, so that each rule can be checked at a glance. Decoding must stay exactly the same: the same code points, the same replacement characters and the same number of bytes consumed.

Today, after the ASCII fast path, NextCodePoint goes through three branches on the lead byte: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets `length`, masks the lead into `value` with 0x1F, 0x0F or 0x07, and narrows `secondLow`/`secondHigh` for the special leads E0, ED, F0 and F4. Any other lead falls to the else branch, which consumes one byte, flags `malformed` and returns kReplacementCharacter. The logic is correct but spread out. I plan to derive `length` first with one chained conditional, giving 0 below 0xC2 and above 0xF4. The malformed early return then keys off `length == 0`. The mask follows from the length as `0x7F >> length`, which yields exactly 0x1F, 0x0F and 0x07. The two second-byte bounds become small conditionals on the four special leads. A 256-entry lookup table would also work, but it is heavier and harder to read than four comparisons. The continuation loop after this point stays as it is.

The edges I must keep are these. Leads 0x80–0xC1 cover stray continuation bytes and the overlong C0/C1 forms, and leads 0xF5 and above are invalid; all of these still consume one byte and give one replacement. Tests, probably extending the existing Utf8ToUtf16 malformed-sequence cases, should pin the lead boundaries C1/C2, DF/E0, EF/F0 and F4/F5. They should also pin the second-byte limits: E0 9F versus A0, ED 9F versus A0, F0 8F versus 90, and F4 8F versus 90. Finally, they should check the decoded values of valid 2-, 3- and 4-byte sequences.